The function dialog only collects values and gives nothing to the box while it is open. Rotate, frame synchronizer, beep and back light changes should reach the device the moment they are made, as the input select and output preset dialogs are meant to. A failed send should show its error and put both the value and the control back. EXIT should refuse a back light outside -30..30.

Right now the function dialog header declares only SetValues, GetValues and InitDialog. It holds no state of its own and wires no per-control handlers. I am giving it the same pattern as the input select dialog. It keeps members for rotate, frame sync, beep and back light, with beep defaulting to 1 and the rest to 0. It gets one Apply method per value that sends through Link() and, on failure, shows the message and restores the previous value and control. That is probably done with the shared dialogs::ApplyChoice helper for the radios. InitDialog sends all four values in order (rotate, frame sync, beep, back light) and then shows the back light on its bar and field. The back light also needs a scroll handler, OnBackLightScroll, and a ShowBackLight helper that keeps the bar and field in step.

EXIT overrides accept(). It reads the field back and, if the value is outside -30..30, shows the range prompt and keeps the dialog open. Escape and the close box reject without reading it. The memory buttons only change the link's mirror of the adjust values, and the panel picks those up after the dialog closes. In the layout, the mirror note moves to its own row below, which needs the dialog to grow from 232 to 242 high and every lower control to shift down 10. Tests should check the send order at init, the revert on a failed send, and that EXIT rejects 31 and -31 but accepts 30 and -30.